The station forgets page counts too early. Once a count is written to the socket it is cleared, so if the connection dies before the server has read it, those pages are never billed. A confirmed customer logout is sent only once and is lost the same way. A connection that has quietly died also stays "open" indefinitely, so nothing gets re-dialled. Wanted: counts and a logout stay owed until the server has answered them and go out again on the next connection. A connection that brings nothing for too long should be dropped and dialled again.

Today ReportPages adds n to the pending count and calls SendToServer. On success it sets the count to zero. Success only means the line was written into the socket, not that the server read it. If the server resets the connection with those bytes unread, tcpStateChanged clears the buffer and the pages are gone. Nothing brings them back. The customer's logout has the same problem, because nothing re-sends it after a reconnect. A half-dead TCP connection is worse: m_connectTimer only guards the connect phase, so once connected the client waits for a close that may never come.

I need a real acknowledgement, and the protocol already has one I can use. The server handles the station's lines in order. It answers a page count it has taken with TIME, PRICE and LIMIT, while its tick sends only TIME and PRICE. So each LIMIT answers the oldest count still owed. One catch: the same three words also come before the LOGIN or LOGOUT that answers NAME, a login or a logout. I'll keep a deque of sent counts. A LIMIT pops the front into m_lastAnswered, and if LOGIN or LOGOUT follows, that entry goes back to the front. TrackAnswer runs in HandleLine for every word except XHKEY, before commandReceived. When the connection closes, every unanswered entry is added back to the counter it came from. Any pages counted since are merged in, so they go out as one count after the next NAME. tcpConnected already calls ReportMonoPages(0) and ReportColorPages(0) there.

Each queued entry must remember which counter it belongs to. A reference cannot sit in a deque, and two parallel queues would lose the order the LIMITs depend on. So ReportPages takes a pointer to member, int32_t tstationclient::*. Its callers pass &tstationclient::PendingMonoPages or &tstationclient::PendingColorPages. Adding counts back also shows a weakness in Saturated. The old code computed int64_t(pending) + n, which can overflow int64 when n is huge. SaturatedAdd clamps b to twice the int32 range before adding, then clamps the sum to int32.

Some edge cases need care. A count the server drops because there is no open bill is never answered. It is re-sent on every connection until a new session clears it. The LOGIN that answers NAME only reports a session already running. A later LOGIN on the same connection opens a new session, and that session should not be charged older pages. So m_nameAnswered, reset in tcpConnected, tells the two apart, and only the later LOGIN calls ClearPendingPages. ClearPendingPages now also empties the deque and m_lastAnswered. For logout, RequestLogout sets m_logoutWanted and sends LOGOUT. tcpConnected sends it again after NAME, and a LOGOUT from the server clears the flag.

For silence I'll add a single-shot m_silenceTimer with interval SilenceLimitMs. The header puts it at 30000 ms, against the server's tick of about ten seconds. It starts on connect and restarts at the top of tcpReadyRead while open. It stops in tcpStateChanged and Stop. On timeout it calls DropConnection with the number of seconds. SetSilenceLimit lets tests shorten it. The header comments for ReportMonoPages, ClearPendingPages and the class description need updating to match.

Tests should use a fake server that leaves the counts unread and then resets. The cases: with nothing answered, both counts come back after NAME. An answer to NAME ending in LOGIN still brings both back, and so does a logout's TIME/PRICE/LIMIT/LOGOUT. One LIMIT followed by ECHO leaves only the colour count. A final LIMIT with nothing after it leaves nothing. Pages counted while a count is owed should arrive merged into one count. Logout re-sending and the silence drop deserve their own tests.